The camera test that checks the "no camera" box still decides by wall-clock time that the window waited before warning. That makes it flaky on slow or loaded machines. It should instead check the behaviour a user sees: the window appears first, with no box yet, and only then does the single no-camera message come up.

Today the test starts a QElapsedTimer, calls Camera::takePhoto("8823") with no devices, and requires at least 90 ms to have passed. The number stands in for the real intent, which is that the camera list gets its chance to fill before the program says there is none. A timing bound like this breaks under load and says little about order. The other tests are moving the same way, replacing elapsed-time checks with observable state such as smsNote being hidden or a query plan.

I'll queue a zero-delay QTimer::singleShot on the window. It records whether the window is visible and whether Msg::records() is still empty at that point. That callback runs from the event loop that takePhoto probably spins while waiting. If the box came up synchronously, or before the window showed, the flag stays false. The existing assertions stay as they are: exactly one record, with the exact no-camera text. QElapsedTimer may then be unused in this file; its include still needs a look.